The tracker's process layer still speaks in Win32 terms: snapshots, raw page states and flags, bare error numbers beside boolean failure switches. That ties the Linux backend and the test fake to Windows meanings, and a failure never says what kind it is. Each process operation should instead report in plain terms whether it succeeded or why not, with the OS error kept for the log. The tracker pass tests should express their failures that way.

The tracker pass tests set up failures on the fake system with flags. A failed window read is readFails set to true plus a separate readError such as 3 or 299. An emulator that vanishes during identification is queryFails. The OS error sits apart from the switch, so a test can set one without the other. The process interface is being rebuilt around jobs: find, open, list modules, list readable memory, read. Each call now answers with a ProcessResult, a ProcessStatus plus the OS code. The fake follows with findFailure, openFailure, moduleFailure, listFailure and readFailure, each defaulting to kFakeOk. So these tests have to move with it, or they will no longer compile.

In this file that means three spots. The two disconnect-on-read tests set readFailure to Gone with 3 or 299. Their expected messages stay word for word, including "ReadProcessMemory failed with error code '3'". That tells me the tracker still prints the code it is given, and Gone is the fitting status for a process that has closed. The identification test sets listFailure to Gone with 3 where queryFails was. Its message "Lost connection to 'retroarch.exe' -- Disconnecting" stays, as do the checks that the tracker ends Detached and that handlesOpen returns to 0. The tests should keep proving that the snapshot is untouched after a failed read and that no handle leaks. Whether other statuses, such as Denied, should give different messages on these paths still needs a look in the tracker.